Headless runs now accept a workspace, but until now a workspace held only one connection. Workspaces can now hold several named connections, each with its own documents, and a headless run given such a workspace must poll every connection. Each document should log the values of its own slave, not another's, into its own log file. If any one of the connections cannot be opened, the run should fail exactly as a single-connection run does. This behaviour needs a process-level test, so that a mixed-up slave or a silently skipped connection is caught.

The headless process tests already start the real binary with a workspace, wait for the log files to fill, send SIGTERM and check the exit code. Every one of those tests uses a workspace with one connection. The workspace format now carries a first connection plus `moreConnections`, each with a name, and every document entry holds the index of its connection. The workspace controller also works through a `ConnectionSet` now, not a single `ConnectionController`. None of that is covered from the outside yet. The risk I want the test to catch is a headless run that opens only the first connection, or one that routes every document to the same slave.

To tell the slaves apart I start three pyModbus peers, each bound to its own loopback address (127.0.0.2, .3 and .4). Each adds a different offset to every holding register: 1000, 2000 and 3000. Because the values differ, a log line shows which slave it came from. That is stronger than only checking that three files grow. The expected numbers are `zq_peer_holding(n) + offset`, so I include the shared peer data header and do not hard-code the values. Passing `--host` and `--holding-offset` through to the peer is an extra-arguments path in `PeerProcess::PyModbus` that I still need to confirm exists, and add if it does not.

I build the contents by hand. Site 0 becomes `settings` with the name "line 0", and sites 1 and 2 go into `moreConnections`. Each site gets its own document `site%1.zqd`, written with `writeDocument(document, 3, 2)`, and each document points at connection index i. `DelayBetweenPolls` is 0 and `Serial` is 1, so the logs fill quickly. The run goes to `--log-dir out`. I wait until each of the three files has at least 10 lines, then SIGTERM, and expect exit 0.

For each site I check two things. First, stderr has to mention "host: " for that site, as the sign that it connected. Second, every line in that site's file has to match the timestamp and `<00000>` pattern, and its fields have to be exactly the two offset holding values. Checking every line, not just the last, catches a document that is switched to another connection partway through. `SCOPED_TRACE` on the host keeps the failure message readable.

For the failure case I reuse the same contents. I point the second connection, the one at index 0 in `moreConnections`, at 127.0.0.1 on a closed port, save the workspace as `broken.zqw`, and run it. The run has to end with exit code 1, and stderr has to name "127.0.0.1: <port>". This matches what a single-connection headless run does when it cannot connect. One connection failing must not let the others keep logging and still report success.

On edge cases: three connections exercise both the first slot and more than one entry in `moreConnections`, so an off-by-one between document indices and connection indices shows up. The broken connection is a middle one rather than the first, so the test does not pass merely because the first connection is checked before the others are started. The waits each fail with stderr attached, because a hang in one connection is otherwise hard to diagnose.